The robustness figures of a search can't be interrupted. Once the parameter search has finished, the overfitting count runs to the end even when the user has asked to stop through the progress hook. On large searches that count can take noticeable time. Cancelling should stop it too, so that the search reports no outcome instead of finishing the work anyway.

Right now robustnessFigures computes the chosen pair, the holdout return, buy-and-hold and rank, then PBO through probabilityOfOverfitting. Nothing in that path ever consults the progress hook. The cheap figures don't matter; the overfitting count walks every tile of pairs twice, and that is where a stop request gets ignored. I'm giving probabilityOfOverfitting an overload that takes a keepGoing callback and returns nullopt when it says no. I'm doing the same to robustnessFigures, which just forwards keepGoing and turns an empty PBO into an empty result. The existing signatures stay and delegate with an empty function, dereferencing the optional. That is fine because an empty keepGoing never stops the walk.

searchWithRobustness then needs a keepGoing built from the progress hook, reporting all pairs done. Its result becomes nullopt when the hook declines, matching how a stopped fastParameterSearch already returns nullopt. A test should check that the count stops at the first "no" and asks no further. It should also check that an always-yes callback gives the same PBO as the plain call.